Several clipboard and DIB code paths lock Windows global memory blocks by hand or through their own small one-off guards. Each site pairs the lock and unlock differently, so an unlock is easy to miss on an early return. One shared scoped lock should replace them all, and it should be tested.

Right now the clipboard's DIB check calls GlobalLock on the handle, runs PackedDibLayout on the bytes, unlocks only if the pointer was non-null, and then returns. That pairing is correct only because nothing comes between the lock and the unlock. The Qt clipboard code has its own non-copyable Locked struct, and the DIB reader has a BlockLock that is copyable and holds a const pointer. These are three spellings of the same idea. I'm moving all of them onto one TLockedBlock in platform/LockedBlock.h. It locks in the constructor and unlocks in the destructor only when the lock succeeded. Bytes() is probably non-const so that BlockOf can memcpy into the block.

Here, a const guard lets me return the layout check directly. GlobalSize is still read from the handle. A null handle has to give a null Bytes() and no unlock. The test should pin down that the guard holds exactly one lock while it is in scope and releases it at the end, that writes made through it persist, and that the null case holds nothing.